At quit, the shutdown watch treats a thread that is writing a save like any other busy thread. It can end the process partway through writing the player file or the settings. A file being saved should be waited for until it has landed, up to a longer bound of its own. While a thread is only waiting for another copy of the game to release the lock, it should not count as writing. The safe file writer's part of this needs a test.

The shutdown watch can only wait longer for a save if it knows which thread is writing which file. So the safe file writer has to mark its thread as writing the file's path. The mark must be on from the start of the write through the rename, and gone once close returns. I want it set in the writer itself, not in each caller. Preferences and the player save both go through the same atomic write, so one place covers both. The player save still needs its own marking around the whole lock-held span, because it reads, merges and may write more than once.

The test should check the mark from inside the write. Platform::setAtomicWritePause gives a hook at that point. Its callback is a plain lambda with no captures, so it records saveBeingWritten(currentThreadId()) into a static string. I preset that string to "-", so a callback that never fires shows up as a failure. After close I expect the recorded value to equal the path string and the thread's mark to be empty again. I also clear the pause hook before asserting, so later tests are not affected even if an expectation fails.